When exporting the calendar sheet to a PNG fails, the Windows program prints whatever text the system gives for the error code. That text follows the Windows display language, and when the system has no text it is only a bare number. It also does not match what the Linux program says for the same cause. A failed export should report one short Russian phrase naming the cause, worded exactly as the Linux program words it. It must not leave a stray file behind or touch an existing file. The exported picture should keep using the sheet font the window uses.

Today `exportSheet` builds its own font with `makeFont(L"MS Sans Serif", fontpx::Pt9_75, true)` and calls `savePng`, which returns a bare `unsigned long`. On a non-zero code it calls the local `systemMessage`. That function runs `FormatMessageW`, trims trailing newlines, spaces and dots, and falls back to "ошибка N" when the system has no text. So the reason's language depends on the machine's locale, it can be just a number, and it is worded differently from the Linux build. The font is also a second copy of a description that the windows are moving away from: they now take every font from `uiFont` with a `FontRole` and a dpi.

I'll have `savePng` return a `WriteResult` that says whether the file was written and carries a Russian reason. The code-to-phrase mapping then lives in the writer, and `systemMessage` can go. I could keep `systemMessage` and only translate a few codes here, but every writer would then repeat that work. The reason has to come from the shared `words` phrases (`NoSuchPath`, `ReadOnlyFile`, `IsFolder`, `NoSpace`) so both programs say the same thing. The whole line comes from `words::exportFailure`. Those words are narrow UTF-8, so the file name and reason are narrowed going in and the result widened coming out. The trailing newline, the error icon and exit code 1 stay as they are. For the font, the export draws at the layout's own scale, so it takes `uiFont(FontRole::Sheet, 96)`.

Some edge cases need care. The PNG encoder can fail with an HRESULT that wraps a Win32 code, and that has to map to the same phrase as the plain code. Disk full comes as both `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL`. A target that is a folder, or a read-only file, is a refusal, not an I/O failure. A failed write must leave no temporary file and must leave an existing file's bytes as they were.

The Wine test should try several failing targets: a missing folder, a read-only file, a subfolder, and a location that takes no new file. For each it should check the status and the exact phrase, then check that the read-only file still holds its old bytes and that only the two original names remain in the folder. A table of codes, including a wrapped HRESULT, should pin down that no raw number ever reaches the message.